Today `kez create` accepts `--comment` together with `--encrypt-headers`. The installer then cannot find its script, because the comment ends up behind headers that need the password. The command should refuse that combination with a clear error, and the help text should say so.

Right now `command_create` rejects only `--encrypt-headers` without `--password`. After that it goes on with whatever comment file was given. The module probably reads its script only from headers it can parse before any password is entered. With encrypted headers, the comment is unreachable, so the archive builds without complaint but the installer shows no script. I could try to keep the comment outside the encrypted headers. That is a format question for the writer and the module, and I'd have to look at both first. The simpler fix is to fail early with exit code 2, the same as the existing check. The error message names `--comment` and says why it fails.

A comment with `--password` alone is still allowed. Tests should cover that case, and the script should read back intact through `read_script_comment`. The help line for `--encrypt-headers` gets updated too. The existing encrypted-headers test case that passed `--comment` now has to drop it. A new test checks that the combination exits with 2 and that stderr mentions `--comment`.